The static fluctuation pass is slow for long series with many window sizes. At every position it pushes one sample into every window in turn, so each window's ring buffer and running sums are reloaded for a single sample and then left for the next window. I want the moving-average and first-order windows to take a run of consecutive samples in one call and report the value after each, so a driver can feed one window a long stretch at a time. The values must stay exactly what one-at-a-time pushing gives, and single pushes must keep working.

Today the moving-average window's Push advances a CircularIndex cursor, adjusts the running sum, and divides by either length_ or count_. It decides whether the window is full with ++count_ > length_, so count_ grows with every push and never stops. FirstOrderWindow declares Push and defines it out of line. The driver calls Push(k, data, t) for every window k at every position t. That touches every window's buffer once per position, and every sample goes through a call that reads and writes the object's members.

I want a templated Walk(data, count, visit) on both windows. It copies sum, cursor, weighted and pending into locals, runs through the samples, calls visit(i, value) after each one, and writes the state back once at the end. Keeping the state in locals lets the compiler hold it in registers instead of reloading members that it can't prove the data pointer doesn't alias. Push then becomes a Walk over a single sample that captures the value, so there is only one copy of the arithmetic. I could have kept Push and looped over it from the driver, but that keeps the per-sample member traffic, which is the cost I'm trying to remove. Walk has to live in the header as a template. FirstOrderWindow's version uses RoundHalfUp, so that helper has to move above FirstOrderWindow.

Results must match the old ones bit for bit, so I keep the exact operation order: sum = x + sum, and sum − oldest before the add. In the moving average I split the loop into a filling phase, which divides by ++pushed_, and a full phase, which divides by length_. That takes the full/not-full branch out of the steady loop. pushed_ stops at the length, which also fixes the old count_ growing without bound. The cursor wraps with a compare and reset instead of CircularIndex. For a length below 1, the filling loop never runs and the second loop writes slot 0 and resets the cursor, so it stays in bounds as long as SetLength keeps at least one slot. That needs a check, and the mean is then not finite, as documented. In FirstOrderWindow, pushed_ is capped at m + 2. The first full push (pushed_ == m + 1) recomputes the weighted sum from scratch. After that it moves by the incremental update, and it is recomputed whenever the cursor wraps to 0, so rounding error cannot build up. Non-full pushes report 0, as the comment states.

The other pieces follow. The windows concept swaps Push for Walk(k, data, from, to, visit), and each adapter maps its local index back to from + i. The shifted variant offsets data by shifts_[k], and the first-order variant reads readAhead_[k] ahead. StaticFluctuations walks stretches of kStretch positions. Within a stretch it walks every window, calls AfterStaticPosition for each position in the stretch, and checks for a stop between stretches. Positions before M are walked with a visitor that does nothing. In the data-window phase the visitor adds the squared difference to a local sum that is stored back into own. SmoothingRings loses its out-of-line Push. Its Walk probably moves into the header like the others, and SetLength now resets a single position_ in place of samplePosition_ and outputPosition_.

One behaviour changes on purpose. The progress dots from AfterStaticPosition and the stop checks now come once per stretch rather than once per position. The dots still fire at the same t values, just in bursts.

Tests should pin down several things. Walk over an array must give the same values as repeated Push, bit for bit. Splitting a walk at arbitrary points must match one long walk, which covers state carried across stretch boundaries and cursor wraps. The first-order window must match across the recompute points: the first full push and every wrap. Lengths of 1, and m both odd and even, should be included. The static fluctuation results must be unchanged for data longer than kStretch.